When the folder shown in the tree is collapsed and has no subfolders, creating a subfolder inside it on disk does not update it. It gets no expand arrow until something else lists it again. The shown folder should notice new subfolders and gain its arrow at once. It should stop watching when another folder is shown, unless it is expanded or is a place.

At present `FollowView` connects only the view's `expanded` and `collapsed` signals to the model, plus the handling for a folder that is going away. A folder other than a place is watched only while it is expanded, and `OnCollapsed` drops the watch of any non-place node. A current folder that was never expanded therefore has no watch, and a subfolder made in it goes unnoticed, so `hasChildren` stays false.

I plan to follow the selection model's `currentChanged` signal as well, and to keep the current folder in a `QPersistentModelIndex` so that it survives row changes. The new current folder is watched and also listed in the background, so its arrow reflects its contents. The folder that was current before lets go of its watch, unless it is still expanded in the view or is a place (a node with no parent). `OnCollapsed` must also leave the current folder's watch alone; otherwise expanding and then collapsing it would silently drop the watch. I considered simply expanding the current folder, but that would change what the user sees.

The test should select a childless year folder and wait for `IsListing` to go false. It then creates a subfolder on disk and waits for `hasChildren` to become true. After that it expands and collapses the folder and checks the watch is still there. Finally it selects the parent and checks that the year folder is no longer watched while the parent place still is.